The work file of a B-tree (the catalog, for instance) is now kept on the PC without a name, so nothing is left behind if the program dies. The volume-edit test that checks a full volume refuses catalog growth still reads the work file by its path. It must keep proving that a refused insert leaves the work file byte for byte unchanged.

In AFullVolumeRefusesCatalogGrowthAndKeepsEverythingElse, the loop snapshots the catalog work file with testing::ReadWholeFile(ctx().volume.catalog.path) before each MakeFile. When the status is not kDone, it reads the file again and compares, along with the in-memory header. Once the work file has no name, that path no longer leads to the bytes, so the comparison would check the wrong thing or fail. The open handle is what remains. Reading through tree.handle with fseek and fread would move its position and mix with its stdio buffer, and the test should not disturb the state the engine relies on. Opening "/proc/self/fd/" plus fileno(tree.handle) gives a fresh descriptor on the same file with its own offset. I can pass that path to ReadWholeFile unchanged. This only works on Linux, which is acceptable here.

I am putting this in a small helper, WorkFileBytes, that takes a const TreeWorkFile&, and using it for both the snapshot and the check. One caveat: writes still sitting in the FILE buffer would not be visible this way. I probably need to check that the engine flushes before returning. Other tests that read a work file's path also need a look.